The last-folder dialog wrapper has its own private helper for turning UTF-8 strings into filesystem paths, and it converts paths back to UTF-8 by hand. Other code also converts between UTF-8 and paths. All of it should use one shared conversion, so non-ASCII folder names are handled the same way everywhere.

LastFolderDialogs remembers the folder of the last chosen file. When it builds a request, StartingHere sets initDir only if folder_ is non-empty and names an existing directory. It checks this by passing the string through a file-local FsPath, which copies the UTF-8 bytes into a u8string to build a std::filesystem::path. Keep goes the other way. It takes the chosen path's parent_path, reads it back with u8string(), and copies those char8_t bytes into folder_. This round trip is correct, but it is hand-written here. Other code probably needs the same conversion, and copies like this can drift apart over time.

The platform-level helpers in platform/Utf8Path.h are the shared place for this. They sit alongside FileRead and AtomicFile, whose includes now point under platform/. I drop the anonymous namespace and call PathFromUtf8 and Utf8FromPath. Keep can then hold a plain std::string and assign it directly, without the byte-by-byte copy. The behaviour must not change. An empty chosen string is still skipped, a path with no parent leaves folder_ untouched, and an unknown or missing folder is ignored through error_code. A test should show that a non-ASCII chosen path sets initDir to exactly its parent folder on the next Open or Save.